The AudioManager tests spell out the same ten-line passthrough auto-start log sequence more than once. It appears in the start-up test with the virtual device as system output, and again in the test where the output is moved away while inactive. Any change to that log text means editing every copy by hand, and the expectations are long enough that the parts specific to each scenario are hard to spot. I want the shared sequence written once and reused, so the tests stay in step and each expectation reads as what is particular to its scenario plus the common start.

Both tests build their expected log with a `concat` helper. Today that helper takes one `Lines` by value and one `const Lines&`, appends the second to the first, and returns the result. The start-up test passes a long `Lines` literal and then `kSecondAutoStartCheck`. That literal holds the observe and refresh lines, then ten `[AUTO_START]`/`[FREQ]` lines, then "Refresh complete". The output-moved test has the same ten lines inline, followed by a separate `Lines{"🎛️ [REFRESH] Refresh complete"}`. The ten lines run from "Checking if engine should start..." to "Engine started in passthrough mode (440 Hz)" and match exactly in both places, including the Brimola Vetrix input ID 62 and the Speakers output ID 57.

The file already keeps reusable log text as constants next to `concat`, such as the single line `kStoppedLine` and the sequence `kSecondAutoStartCheck`. So the natural fix is one more file-level `const Lines` for the passthrough start, with a short comment saying it is the automatic start in passthrough with Speakers as the output. That wording is deliberate: the constant carries concrete device names and IDs, and a future test with a different output device should not reuse it blindly.

Once the block becomes a constant, the start-up expectation has four pieces in order: the scenario lines, the passthrough start, the refresh-complete line, and the second auto-start check. With a two-argument `concat` I would have to nest calls, which is noisier than what it replaces. I'll make `concat` a variadic template instead. It keeps the first `Lines` by value as the accumulator and folds `a.insert(a.end(), m.begin(), m.end())` over the remaining arguments with the comma operator. The fold runs left to right, so the order is kept, and with a single extra argument it behaves exactly like the old helper. Existing two-argument callers, such as the ones using `kStoppedLine`, probably compile unchanged, but I should check every call site still builds. I'm not generalising the element type any further. Every argument is a `Lines` or a constant of that type, and a template parameter pack is enough to accept both temporaries and named constants by const reference.

Edge cases are few. "Refresh complete" now has to come after the passthrough block in both tests, and it does, as its own small `Lines`. The output-moved test keeps its own refresh lines before the block. It has no "Auto-selecting output device" line and no second auto-start check, so only the middle of its expectation changes. Because `a` is taken by value, passing a temporary literal first still moves it, so nothing gets costlier. An empty pack is also well-formed, since an empty comma fold is fine, and it would just return the first argument.

Nothing outside this test file needs to change. The manager's log output is untouched, and this is purely a restructuring of the expectations. The other edits going in alongside it are in unrelated time-pitch code and tests and do not depend on it.

For verification, both tests should produce exactly the same expected vectors as before. If the constant ever drifts from the real log, both tests should fail together, and that shared failure is the behaviour I want. I'll also confirm the order once more: the passthrough block comes before "Refresh complete", and in the start-up test `kSecondAutoStartCheck` comes last. A transposition there would fail loudly rather than silently, because `EXPECT_EQ` on the line vectors compares position by position.